When a picture is opened by a path with ".." steps, as a command line may give it (for example "sub/../chart.png"), the saved project records that roundabout path. Reopening the project then fails because the reader refuses paths that climb. Projects must save the picture's plain path so they reopen cleanly.

Today absolutePath returns an absolute path unchanged. For a relative path it prefixes the starting folder, or the current directory as a fallback, and concatenates. Any "." or ".." steps survive into the stored picture path. The project reader rejects paths that climb, so a project saved after opening "sub/../chart.png" will not open again. The fix belongs where the path is made absolute. I normalise both branches with std::filesystem::path::lexically_normal, so absolute and relative inputs come out in the same plain form. That needs the filesystem header. I choose a lexical normalisation over canonical because canonical resolves symlinks, which would change a path the user chose, and it touches the disk. The empty path still passes through untouched.

The test makes a "sub" folder, starts with m_folder + "sub/../chart.png", calibrates, catches a point and saves the project inside sub. It pins down three things. The file must contain the plain m_picture path. After a further click, reopening must restore the earlier screen. No dialog actions may be left pending, so no refusal was raised.